When the host calls ShowInstall, the plug-in still only puts up a placeholder window, so no real install takes place. ShowInstall should run the actual install wizard. Tracking events queued at the end must reach the server even if the host ends the process right after ShowInstall returns.

Today ShowInstall calls RunPlaceholderWindow on the parent window inside a try/catch that swallows everything and always returns 0. I want it to run the real wizard, which is probably declared in a show_install header, in place of the placeholder. The wizard sends install tracking events. Those are probably sent asynchronously, so the final ones could still be waiting when ShowInstall returns. The host may terminate the process as soon as it gets control back, so I flush tracking explicitly before returning. The other option is to rely on a static destructor or the library's detach, and neither is guaranteed to run if the host ends the process abruptly.

The flush sits inside the try, so a throw from the wizard skips it. That is acceptable for now, but I should consider flushing on that path too. The return value stays 0 in every case. A test should check that ShowInstall returns 0, that it does not wait on the flush longer than intended, and that events queued late in the wizard are delivered before return. I still need to check what the flush does when tracking was never initialised.